The sample database has no payroll results and no payroll periods. It has employees with wage, tax and bank details, and histories when those are asked for, but nothing anyone has ever been paid. Because of this, the payroll reports in the report catalogue, such as the journal and the SSS report, print empty on sample data. They can't be demonstrated or checked there.

The sample generator should also produce believable payroll periods and per-employee pay results that match each employee's company, department, monthly rate, hire date, any resignation date and bank account.

Today `writeEmployee` draws everything about an employee and hands it to the profile's Save calls, then throws the drawn values away. Two of them matter for pay but are never kept. The resignation date is drawn inline inside the `SaveEmployment` argument list, only when `resigned` is true. The bank account is one of the anonymous `dice.digits(10)` arguments to `SaveWageTax`. Company, department, the monthly rate and the hire date are already locals.

I want pay results to follow from the same draws, so nothing contradicts the profile. Results should not be paid after someone resigned or before they were hired, and the account paid into should be the one on file. Capturing the values as they are drawn means adding `resignedOn` and `bankAccount` locals and assigning to them inside the existing argument expressions. I prefer this to drawing again, because an extra draw would shift the `Dice` sequence and change every later value for the seed. Keeping the draw order exactly as it is leaves the rest of the generated data unchanged for a given seed.

`resignedOn` stays a null `QDate` for employees who haven't resigned, and the payroll writer has to treat that as "still employed". The pay writing itself belongs in a separate sample-payroll unit. `writeEmployee` ends by handing it one record: empnum, company, dept, month, hired, resignedOn and bankAccount. The payroll periods must exist before any results reference them, so `GenerateSampleData` writes them once, right after `WriteSampleCompanySetup`, in its own transaction. That happens only when `options.histories` is set, because pay results are history and runs without histories should stay as lean as before. I still need to check how the per-employee call behaves when histories are off, since the periods it would point at won't exist then. It probably has to check the same option or tolerate the missing periods.

Tests should pin down a few things. The payroll reports should print from the report parameters window's values and add up to the results they read. The department filter should narrow them, keeping the department each pay was made in even when someone moves. No result should fall after a resignation date or before hire. Every result should carry the employee's stored bank account. Finally, the same seed should still generate identical non-payroll data.